A same-tab navigation reports the new page's start before the old page unloads, so the old page's event stream is still open when the start arrives. Today the shell ignores that start. It never counts the old page gone for that reason, and the old page's calls do not end with their page. Our integration helper hides this by posting the page-load report over and over until the shell reacts, which a real page never does. A page reports its load once. Whether that report comes before or after the old stream ends, the old page should be counted gone, its hanging calls ended, and their answers delivered to the new page.

Right now `EventHub::page_started` reports the old page gone in two cases: when the window is within its grace after its last stream ended, or when a stream came back in that grace and no page has started since. If the window still has a stream open, nothing happens and nothing is remembered. The test helper `reload_main_page` works around this. Inside `eventually` it posts `/ipc/page-load` again until it sees `shell event=page_gone label=main reason=new_page`, and its comment says as much: the stream's end reaches the shell on its own, so the report is repeated until it has. A browser does not repeat it. In a same-tab navigation the start lands first, the old stream closes afterwards, and the start has already been dropped.

The fix belongs in the hub. It needs to remember a start that arrives while the window has streams open. I plan a `started_` map from label to the time of the start. In `release`, when the stream being released was the window's last one and it opened before the remembered start, the old page has been replaced. I report it gone with reason `new_page`, as of the start time, so that only what the window started before the new page's start is ended. I also erase the entry and the label's `returned_` record, so the new page's own stream is never taken for the old page coming back. This path waits for no grace and needs no grace timer.

One alternative is to report the old page gone as soon as the start arrives. That would be wrong when the open stream is the new page's own, which it opened before its start reached the server; the `returned_` path exists for exactly that case. Another alternative is to let the old stream's end fall into the normal grace. That waits for nothing useful, because we already know a new page started.

There are edge cases. A remembered start only concerns the streams that were open at that moment. So whenever a stream of that label is released and no stream opened before the start is still open, the entry has to go, or a later reload would be judged against a stale time. `stop_grace` and `forget` must clear it along with `returned_`. A second reload whose start again precedes the stream's end should report again, as of that second start. The header comments on `page_started` and the new member need updating, and the hub's unit tests need to drop the expectation that a start with a stream open says nothing.

The integration helper splits in two. `report_main_page_start` posts once and expects 204. `reload_main_page` calls it and then simply waits for the `page_gone` message. This works for the existing reload order, where the stream ends first and the start is judged within the grace.

The new relay test should cover the real ordering. Open the main events stream, start a bridge request that hangs (the scenario delays `/home-lan/status` for a long time), and confirm exactly one raw request reached the server. Then report the page start while the stream is still open, and only after that reset the stream. The test must see `reason=new_page`. It then opens a new stream, which must receive the call's answer carrying the unreachable error, and the app must still quit cleanly from the tray.